The oscilloscope's time axis does not reliably show ten divisions. Across the timebases from 5us/div to 10ms/div and at the chart sizes the window takes, it should always draw exactly eleven vertical grid lines, from the plot's left edge to its right. Labels should sit on every division, or on every second one when space is short, and must never overlap. Separately, trace widths should be logical pixels, so a width-2 trace is four device pixels wide at twice the density. Tests should hold these behaviours, including for the chart's fast paths for unsorted points and dense marks.

The scope sets its bottom axis from the timebase table: an increment, and a maximum that comes from the screen span stored as a 32-bit float and scaled to ms or us. Today, in computeLayout, the bottom axis starts from a spacing based on the width of "-0000.0" plus 12. It then runs up to three passes of AxisTicks and stops as soon as the widest label fits. That loop only ever grows the spacing. Once the spacing is wide, the generic tick choice can drop the scope's ten-division grid, and nothing forces the last tick to land on the maximum. A float such as 0.0001f times 1e6 is not exactly 100, so an end tick that is computed rather than taken from the maximum would leave the right edge without a line.

The model side gains a divisions setting on the axis. Only the scope's bottom axis gets ten; every other chart kind keeps zero. The layout cache key has to include Divisions, or a change to it would reuse stale ticks. The spacing loop becomes a search that can move both ways. It shrinks while the narrower labels still fit and grows while they do not, and it stops when the narrower spacing would crowd its own labels. Crowded divisions keep their major tick and grid line but get an empty label. drawFrame then has to skip empty labels as well as minor ticks. I prefer this to dropping divisions, because the grid is what a scope user counts.

The test for this goes over every timebase at four sizes: 520x390 and 450x290, which are the window at 770x500 and 700x400, plus 300x220 and 1200x700. It asserts exactly 11 ticks, the first at 0.0 and the last equal to Maximum(). It asserts every tick is major. It checks that labels are either all present or present on even indices only, and that every label present at 1200 wide is there. Each label must match FormatLocaleNumber of k times the division with the table's decimals. Using QFontMetricsF on ChartLabelFont, each label must begin at least 4 pixels after the previous one ends. In the picture, I count non-black runs along a row at value 5 of -100..100, where no horizontal grid line runs. There should be 11 runs, with lit pixels on the plot's left and right edges.

For line widths, the painter probably draws in device pixels now, without scaling by dpr. It needs a conversion, rounded and never below one, and dash patterns scaled in units of the pen width so dashes keep their shape. The test paints a level line at 30 into images at dpr 1 and 2 with widths 1, 2, 3 and 5. It covers solid, dashed, and 20000 points in scrambled x order, which takes the coverage-mask path. It measures the thickest run of the series colour over a few columns, since a dash can leave a gap there, and requires exactly width times dpr.

The unsorted path needs its own geometric check. With 1500 random points on an XY chart at width 9, every pixel within 3 of a segment must be red, and no red pixel may be farther than 4√2 + 1.5. The test first asserts there are enough points for the painter to treat them as unsorted, so it cannot silently test the ordinary path.

For dense marks, 2500 marks of 15x11 cover the plot more than four times over, which the test also asserts. The stamped result must equal a reference made by drawing every mark unantialiased, at dpr 1 and 2, for each shape. Clipped cosmetic lines shift pixels at the edge, so the comparison skips a 15·dpr border inside the plot. It also requires that no series-coloured pixel appears outside the plot.